Today a run writes a results table of peaks, and optionally a BED file and an SVG plot. Nothing groups the significant markers into loci. Users want an optional per-results loci table, switched on with -loci yes and tuned by -loci-p and -loci-window. It should give each locus's extent and marker count, its lead marker, and which peaks overlap it, so that strong signals lying outside any peak are easy to find.

This header currently declares the peak-row and BED-line formatters and the ResultsFile writer. It has nothing for a loci table. The run code will buffer the whole table into a string, write it to a file beside the results opened with ".loci.tsv", and pick one of two header strings depending on whether p-values are read as log10. So I need header constants for both forms. The two differ only in naming the lead column lead_p or lead_log10p. I also need a formatter that appends one row. I am passing a small LocusColumns struct rather than the analysis Locus type, so the output layer does not have to depend on the analysis code. The same pattern as appendBedLine taking a PeakRow keeps it consistent.

There are edge cases. An empty lead id prints ".". A locus with no peaks prints "-" in both the peaks and max_peak columns. A null peaks pointer is treated the same as an empty list. Peak numbers are joined by commas. The vector include is needed for the pointer member. Tests should pin both header variants and the exact tab layout. They should also cover the "-"/"." fallbacks and a multi-peak comma list with its max_peak value.